The exercise generator's messages are assembled in English from fragments: counts like "3 nodes besides the datum", the summary of an exercise's size, the refusals for counts out of range, and the notices when a seed yields no usable exercise. Because the words are glued together in code, a translator cannot reword or reorder them, and singular and plural are chosen by English rules alone. Every message the exercise generator shows should be available to translation as a whole sentence with its numbers and names as placeholders. This should match how the other parts of the program are being made translatable.

Today `counted` builds a count by gluing `std::to_string(count)`, a space and either the singular or the plural word, so a caller passes bare nouns like "node" and "nodes". `nodesText` then tacks " besides the datum" onto that. `exerciseCountsText` joins three such pieces with ", ", and `exerciseCountsRefusal` builds its sentences by concatenating literal pieces with `nodesText`, `counted` and `std::to_string`. `drawExercise` returns one of two fixed English strings wrapped in `std::string`. None of this can reach a translation catalogue, and the fragments would be useless there even if they did. "node" alone carries no sentence around it, and a language that puts the number after the noun, or changes the noun's form with the count, cannot be served.

Other modules are moving to the `wording(context, text)` lookup and to `fillIn` with `%1`, `%2` placeholders. Those are the node-count checker, the solvability messages and the SPICE reader. I should use the same tools under a context of "Exercises". The rule those modules follow is that a translatable string is a complete phrase or sentence with the variable parts as placeholders. Where the choice of phrase is made in code, the candidates are marked with `WORDING_NOOP` so the extractor sees them, and the lookup happens later.

So `counted` keeps its shape, a count with a phrase for one and a phrase for many, but the phrases now carry `%1`. It looks up the chosen one with `wording` and fills in the number. I'll add a comment saying that `%1` is the count. `nodesText` passes whole phrases, "%1 node besides the datum" and its plural, both marked `WORDING_NOOP`. They must not be looked up at the call site, or `counted` would translate a translation. Voltage sources are counted in two places: the size summary and the "at most" refusal. A small `voltageSourcesText` helper keeps those two from drifting apart. The summary itself becomes "%1, %2, %3", so a language can change the separators or the order.

I could keep the fragment approach and just wrap each piece in `wording`. I'm not doing that because it leaves the sentence order fixed in code, which is the real problem. Full sentences with placeholders cost some repetition in the catalogue, and that is what the other modules already accept. The node-count checker, for example, spells out every distance sentence in full.

There are some edge cases. The refusal that names "%2 current sources" always uses the plural. Its number is `counts.nodes + 1`, and `counts.nodes` is at least 1 by the time that check runs, so the number is always two or more. A plain `std::to_string` filling is fine there. The "from 1 to %1 nodes" refusal uses `EXERCISE_MOST_NODES`, which is likewise plural. In the "at most %2" refusal, %2 is `voltageSourcesText(counts.nodes)`, so it is singular when there is one node, as it is now. The messages contain "\n", which must stay inside the translatable text so translators can place the line break. The long meshes message is split over two literals, and those must concatenate with exactly one space at the join. The returned values change from `std::string(...)` to the result of `wording`, which I expect is `std::string`. That needs a quick check so the conditional's two arms still share a type and convert into the optional.

A test should pin down that, with no translation loaded, the output is unchanged character for character. That means "1 node besides the datum, 0 voltage sources, 2 current sources" for a sample size, and the singular/plural switch at 1. It should also cover each refusal, including the two-line ones, and both `drawExercise` failure texts. If the test setup allows loading a catalogue, a reordered "%1, %2, %3" translation would prove the placeholders are honoured. I also need to make sure the string extraction tool picks up the `WORDING_NOOP` entries under "Exercises".